The SDL host does not build on Windows, and the screenshot code is one of the places that blocks it. It relies on POSIX-only headers and calls such as unistd.h, open with O_CLOEXEC, and close. Screenshots should work the same way on Windows: each one gets the next free numbered PNG name in the folder, and a picture that is already there is never overwritten.

save_screenshot walks through names of the form zarpel-NNNN.png. For each one it creates the file with open and O_CREAT | O_EXCL, which reserves the name and guarantees it was free. On EEXIST it tries the next number. It closes the descriptor and then lets write_png fill the file in. On Windows this fails to build: unistd.h does not exist, and O_CLOEXEC is not defined. The other work toward a Windows build in the project is also done with _WIN32 guards, so I am putting this in the same kind of guard rather than changing how the reservation works. Windows gets io.h and sys/stat.h, and uses _open with _O_WRONLY | _O_CREAT | _O_EXCL and _S_IREAD | _S_IWRITE, then _close. The EEXIST check and the strerror message work unchanged with the CRT's errno. Windows has no O_CLOEXEC, so it is dropped there.

One edge case still needs a look. path is narrow, and _open reads it in the code page, not UTF-8, while other code now produces UTF-8 folder names. A folder with non-ASCII characters could therefore fail on Windows. A test should check that an existing zarpel-0000.png is skipped and left untouched, and that the next number gets written.